When the user confirms exit from the main form's unload prompt, the program does not end cleanly. Any message box, input box or popup menu that is already open, or that opens during shutdown, still waits for an answer. A warning shown at start has to be dismissed by hand before the program actually ends. Once exit is confirmed, these dialogs should go away with the program and nothing should block the close.

Today MsgBox, InputBox and PlainMsgBox skip the dialog only when Script::Active() is true. In every other case they build a QMessageBox or input dialog and run it modally. So during frmMain::Form_Unload, after the yes answer, the DoEvents call and the tray teardown, anything pending or newly raised still puts up a modal dialog that must be answered. I am adding an App::EndDialogs call at that point and an App::Ending check at the top of each entry point. The check comes before the script branch, so a scripted run also records nothing once ending has begun. MsgBox returns vbNo for a vbYesNo style and vbOK for the rest. InputBox returns an empty string, which reads as cancel. PlainMsgBox just returns. Form::PopupMenu also has to skip exec when ending.

A vbYesNo answer of vbNo is probably the harmless default for "are you sure" style questions during shutdown. Other styles, such as OK/Cancel, would get vbOK, and I still need to check that no such caller treats vbOK as a go-ahead for real work. Boxes that are already open are not covered by the early return. EndDialogs probably has to close those, and I still need to confirm that. The icon-exit test should show that answering the exit question alone, with the start warning still open, ends the program cleanly.